The test helper that serves files over HTTP with Range support has grown more bookkeeping than it needs. Every accessor that touches state shared between the server's thread and the test's thread repeats the same locking in the source file. The separate tracking of header bytes, kept so that only body bytes are counted as sent, is awkward to follow. I want the helper shorter and easier to read, with the same observable results: recorded requests, body-only byte counts, and resetting between checks.

Right now the header only declares `serve`, `requests`, `bytesSent`, `resetCounts`, `record`, `addSent` and `fileFor`. Each definition in the source file takes a `QMutexLocker` on `m_mutex` and then reads or writes `m_files`, `m_requests` or `m_sent`; `resetCounts` writes both `m_requests` and `m_sent`. That is the same two lines seven times. I'll add one private const template that holds the lock and runs a lambda, then write each accessor inline in the header as a one-liner through it. `QMutexLocker` moves into the header's includes, and the out-of-line definitions in the source file have to go. Because the helper is const and `requests`, `bytesSent` and `fileFor` are const, `m_mutex` has to be mutable; I still need to check that.

The connection code currently keeps `m_headBytes` and splits each `written(bytes)` call into header and body bytes. It also returns early when no file is open and primes the pipe with `written(0)`. A simpler approach: subtract `head.size()` from the sent count when the head is built, and add every written byte. On the 404 and 416 paths `m_left` stays 0, so `written` reads nothing and still closes.

One edge case follows from this. Until the head has actually gone out, `bytesSent` can read low, or even negative. It only settles once the head is flushed, so tests should read it after a transfer finishes. Without `written(0)`, the first body piece is queued on the first bytes-written notification for the head. A test should check that full and ranged GETs report exactly the body length. It should also check that 404 and 416 report zero and that `resetCounts` clears both requests and bytes.